Several statements in the command-line sources run past the project's column limit. One `if` puts its body on the same line without braces, and one function has a character buffer named `line` sitting right next to `result.line`. All of this makes the code harder to read and review, and probably trips the style check. Bring these spots into line with the project's formatting conventions. There must be no change in behaviour. Every error and usage message a user sees must keep exactly the same text.

Several spots in this file break the style rules. The `UsageError` thrown by `ThreadCount` builds its message in one long line, and so does the unknown option or command message in `RunCli`. In `ConvertCommand`, the `--jobs` override is a braceless one-line `if`. `ReportFileConversionProblem` formats `result.line` into a local `char line[16]` through `std::to_chars`. Nothing here is wrong at runtime. A reader just meets `line` and `result.line` in the same expression, and one is a scratch buffer while the other is the line number. I rename the buffer to `digits` so it says what it holds, keep its size and the `to_chars` call as they are, and wrap the statement.

I reflow the statements the way the formatter would: break after a `+` or an opening parenthesis and align the continuation. I do not restructure the logic or raise the column limit. When I split a string concatenation, each literal fragment must stay byte-for-byte the same and sit in the same order. Then "is not a number of threads (0 to 1024, 0 = all cores)" and the "unknown option '" / "unknown command '" prefixes come out unchanged. For the `--jobs` `if`, I add braces around the single assignment. The condition and its scope stay exactly as they are.

The same cleanup touches other files. There is the `ParseArguments` declaration in the argument-parsing header, plus the missing-parameter message and the `fopen`/`fclose` `unique_ptr` in the parameters-file reader. Any other overlong lines still need a look. A test only has to confirm that nothing moved. The existing usage-error tests for a bad `--jobs` value and an unknown command should still match their expected messages, and the conversion-problem dialog should still show the correct line number.